Some printed sheets draw outside their drawing boxes and even past the sheet's frame. In example 3 the deck bars run from 0 to 109 ft, over the pier, on a 106 ft girder. In the rebar elevation they run past the right edge of the box and across the frame. Other designs probably do the same: bars, strands, debonding or closure pours that reach past the girder's ends, or short girders whose drawings come out tall. Every drawing on every sheet should stay inside its box on every paper size and orientation. Nothing but the program line should ink outside the frame.

Today each elevation picks its scale from the girder alone. The shear-zone elevation calls FitScale(705.0, 12.0 * m_dGirderLength, 65.0, height) and pins its baseline at Y = K - 2080. It then draws the beam and, for post-tensioned girders, the closure pours at that scale. The rebar elevation probably works the same way. Anything that lies past the girder, such as deck bars reaching over the pier, bars starting before x = 0, or pours past the end, is drawn at girder scale wherever it falls. For example 3 that puts the bar ends near 740 logical units, past the box edge at 725.

The fix I want is for each drawing to measure everything it is about to draw, then scale and place that whole extent in the box. Clipping to the box, or trimming the bars at the girder's ends, would hide real content: the bars really do run over the pier. So I'll gather an extent first. That means the girder's length and deck height, plus the closure pours where the girder is post-tensioned, the bar runs in the rebar elevation, and the circles of the bars that cut a section. I'll then derive the origin and scale from the box and that extent, in place of the fixed Y and the girder-only FitScale. The section drawings already test whether a bar crosses the cut inline. I'll pull that test into one helper, so the drawing and the measuring can't disagree about which bars appear.

For example 3 the rebar elevation should spread 109 ft across the 705 units, starting at 15. The girder and deck then end at 15 + 705 × 106 / 109 ≈ 700.6, which the drawing should put at 700. The bars should end at 720, inside the box edge at 725. I'll pin exactly that in one test. It should check 20 bar polylines in the rebar pen, each from 15 to 720. It should also check three rectangles: the box ending at 725, then the girder and deck from 15 to 700.

The broader check needs a reusable test helper that reads a recorded printout sheet by sheet. Each sheet is the band held by its clip, and an op belongs to the sheet whose band holds its first point's height. The helper then requires:
- every non-text primitive lies inside the frame (the widest rectangle), and inside a grey-pen drawing box or a table frame, unless it belongs to the title area above the rule across the frame;
- every text whose middle falls in a box lies wholly in that box.

The recording measures text wider than the printer does, so the PDF side needs its own check. I'll rasterise examples 1 to 4 on Letter upright and on A4 landscape. Then I'll count ink outside the frame, leaving a margin for the program line under it.

The designs under test are where the edge cases live:
- the four examples, plus example 3's span 2 saved both as it is now and with deck bars short of its ends;
- span 1 with its girder 10 ft past the left bearing;
- example 1 with one row of 61 #4 bars at the 2 in pitch, 120 in across (wider than the deck), running from −2 ft to 2 ft past the far end;
- example 1 with every other strand group debonded to just short of midspan;
- example 1 shortened to 60 ft and example 2 to 30 ft, which makes the drawings tall so the height limit binds;
- example 4 on 75 ft, once with segments resized to 23.5, 23.5 and 24 ft, and once with its original segments left, so the pours lie past the end.

Shortening has to carry the length's dependents along, so I'll call FollowGirderLength on the changed document. Each design should then print on Letter, A4 and Legal, both orientations, and the page count must match SheetPages.